The benchmark and test code reaches into dialog classes for control IDs. One example is CLineDataViewChildDlg::IDC_PLOT. That ties them to the class layout. Control IDs should come from a shared resource header, so that tests and benchmarks look up panel controls by a stable resource name, not through the dialog class.

The panel-change benchmark gets the plot control with window->GetLinePanel(0)->GetDlgItem(CLineDataViewChildDlg::IDC_PLOT). It then reads that control's client rect. The line-data panel now takes its IDs from a resource namespace, res::line_data_view. The dialog's own code uses kPlot, kThermCalc, kThermApply and kThermResult, and the wave-view tests use the same names. The benchmark is probably one of the last places still using the class-scoped constant. That constant is likely going away, so the benchmark would stop compiling.

I'll include "res/line_data_view_ids.h" and refer to res::line_data_view::kPlot directly. The benchmark uses the namespace only once, so I won't add a namespace alias or a using-directive the way the tests do. Behaviour should not change, as long as kPlot has the same numeric value IDC_PLOT had; that value still needs a look. The check for this is simple: the benchmark should compile and still find a non-null plot window whose area is the same size as before.